`TsAdvisor::setTextToSpeechConfigPath` reports success for any non-empty folder, even one that holds no text-to-speech files. Callers then believe speech is configured when it is not. A folder without those files should be refused with `false`, so callers can react to the failure.

Right now `setTextToSpeechConfigPath` passes the folder to the configuration's own `setTextToSpeechConfigPath`. The settings test expects `"/tts/"` to succeed, so that call probably only records the path and never checks that the speech files are there. An empty string is already refused. I want the advisor to call the configuration's `setTextToSpeechFolder` instead. That routine probably looks at the folder's contents and fails when the files are missing. Pointing the advisor at the routine that already validates is better than adding a second check on the advisor side. `ensureConfiguration()` still builds the configuration when it is missing.

`reloadAdvicePlaces` has the same issue. I'll switch it to `configuration->loadAdvicePlaces(path)` so the advisor uses one loading routine. It still returns `false` when no configuration exists. Whether the old configuration-side methods are still needed by other callers must be checked.

In `FailedTextToSpeechLoadKeepsTheMode`, the `"/tts/"` call should now expect `false`. The empty-path call should still expect `false`.